When two workstations count the same product in the same open inventory count at the same time, readings can be lost. Each program holds the count line it read earlier, and what one station adds can be overwritten by the other. Every reading taken on the count form, from any station, should add on top of what is already stored, so the final count equals the starting count plus all readings. This matters because shops count one shelf from several terminals at once, and a silently lost reading makes the inventory wrong.

The server test file already drives real helper processes against a running Firebird server. `startTogether` launches several helpers, waits until each has connected, then releases them all at once. Today every helper gets the same environment apart from its own ready file: the barrier settings plus one shared `extra` list. The only mode that opens a real form, "entrada", builds its own `TdtmTemp`, `TdtmYorvesta`, `TdtmBresmoltra`, `TdtmDarvo` and `TdtmGrelmon` inline, calls `data::DataModule::linkModules()`, and sets `sistema.IdUsuario = 1`. Nothing yet has two programs on the count form at once, which is exactly where the lost-update problem is.

The cause is a read-then-write race. Each station reads the `DWQ_INVENTARIO_PRODUTOS` line when it enters the items tab, then writes back the count it computed from that old copy. The fix belongs in the count logic: add in the database (`NR_CONTAGEM = COALESCE(NR_CONTAGEM, 0) + :Q`), wait for or retry a clash with another station, and insert a line only when none exists. This file's job is to prove that the fix holds across two separate processes on a real server. In-process tests with one connection cannot show this.

I want one helper mode, "contagem". It opens `TmovInventarios`, clicks Edit on the only count, and calls `TabSheet1Enter` so the line is loaded. It then checks that `tblInventarioProdutos` has exactly one record, and only after that waits for the go signal. That ordering is the point: both programs hold the stale line before either writes. After go, each helper types the code P2 and a quantity into the reading fields `kCountReadings` times, calling `edtLeituraQuantidadeExit` and processing events each time, and then clicks Post. Distinct exit codes (7 for Edit, 9 for a wrong record count, 5 for the barrier, 8 for Post) tell a failing run apart. P2 is probably the code `addProducts` gives product 2; I should confirm that.

The two programs need different quantities, 3 and 10, so that a loss from either side moves the total in a way that is easy to read. That is why `startTogether` gets an optional per-index list, `eachOne`, appended after the common settings. `eachOne.value(i)` returns an empty list when nothing is given, so existing callers behave exactly as before. The helper reads its own `PLIMO_SERVIDOR_QUANTIDADE`. I could have added a separate launcher just for this test, but extending the existing barrier logic keeps a single way of starting helpers together.

Both modes need the same set of data modules, and the count mode also needs `darvo` to check the record count. So I'm moving the inline setup into a small `ProgramModules` struct. Its members are built in the same order as today, and its constructor runs `linkModules` and sets the user. The entry mode then just holds one of those.

The test seeds a stock, `DWQ_ESTOQUES` 1. It adds an open count (`TP_SITUACAO` 'A') with one line for product 2 starting at 2, and seeds the program folder once through `TdtmSistema`. It then runs both helpers and requires a normal exit with code 0 from each. Finally it pins two things: there is still exactly one line, so no duplicate line was inserted beside the existing one, and `NR_CONTAGEM` equals 2 + `kCountReadings` × (3 + 10) exactly.